When a port-list variable (shown in a single edit as ranges) holds a NULL value or comes from a column that ended early, the edit treats that placeholder as a port bitmap. It shows a meaningless range in place of the placeholder, and reading the edit back does not return the placeholder unchanged. The edit should show these placeholders exactly as the list cell does and read them back untouched. A real port list shown afterwards must still display correctly.

For a bit-list edit, ControlBinding::Show always stores the text in ShownPortList and displays PortListToText(text, false). readText always treats the edit's text as a list to convert back. Neither path checks for the NotDoneText() or NullText() placeholders. Those strings get decoded as if they were hex bitmaps, and the result is garbage ranges in both directions. The cause is that the bit-list branch assumes every value is a real list.

I want one small predicate for "no value", covering both placeholders, and I will use it in both directions. In Show, a placeholder goes into the edit as-is, and ShownPortList is cleared instead of set. I clear it because readText takes the port count from the current value, and a stale or placeholder-derived port count must not size a later list. In readText, a placeholder edit text is returned unchanged, the same way non-bit-list syntaxes already are. Handling this inside PortListToText is an option, but that would mix display concerns into conversion. The test should show both placeholders, check that each reads back unchanged, and then show a real list such as E8000000 to confirm it still appears as 1-3,5.